Photo import decides duplicates only by the file name a photo would get in the roster. This fails in two directions. Importing the same folder again with the other conversion choice (convert, then copy, or the reverse) can add the same people a second time. A new picture that happens to share a name with an existing photo is dropped as a "duplicate". The end report lumps all of this together and gives only a bare list of failures.

Import should recognise pictures by their content. It should say which existing photo a skipped file already is. It should flag files that were skipped or imported despite sharing a name. It should tell unreadable files apart from files that could not be written, giving the system's reason for the latter. A conversion size that cannot be used should be refused, in plain words, before the import starts.

At the moment, `start` computes `ImportFile::TargetPath` for each file that exists and asks `RosterStore::pathInUse`. If the path is taken, the file is marked Duplicate and never prepared. The summary holds `imported`, `duplicates`, `notPictures` and one `failed` list. That is too coarse for the questions a user actually has after a batch. Worse, the target path depends on the options, so the same picture converted one time and copied the next gets a different target and is imported twice. Meanwhile a different picture that lands on a taken name is called a duplicate.

I want identity by content. At start, before the pool runs, I read a `RosterContent::Snapshot` once. The workers only read it, which keeps the pool free of database access. Each worker runs a new `check` that prepares the file as before, computes a digest of the source, and looks up whether the roster already has that picture (`sameAs`) or whether another picture owns the photo file name (`nameTaken`). The pool's element type becomes this `Checked` struct. On the main thread, `commit` turns a `Checked` into an outcome plus a `Kind`, and `record` files it into the right summary bucket. I keep `duplicates` as the sum of `alreadyThere` and the same-name skips, and `failed` as unreadable plus not-written in order, so existing callers still get sensible totals. The old path check in `start` goes away, and every existing file now needs work. Entries decided without work map to NotAPicture or Unreadable.

One edge case is photos imported before sources were recorded. For those the snapshot probably has to fall back to the digests of the stored photo files themselves. Otherwise an older installation would miss matches. Another is two files in the same batch with the same name: the second must be a same-name skip, so what counts as taken has to include earlier commits in the batch, not only the snapshot. A third is a disk that fills up mid-batch. Those files must be "not written" with the system's reason, leave no row behind, and not end the batch the way a `DbError` does.

Outside the import itself, the page needs a conversion-size check up front. A static `sizeProblem(width, height)` returns empty when the size is fine, and 0 means keep the picture's own size. The end-of-import message should come from a separate report builder instead of the ad hoc lines. The file chooser probably wants an import-specific filter.

Tests should cover a reimport with the other conversion choice, in both orders: nothing is added, `alreadyThere` is 2, and the outcome's `pzpath` names the existing photo. They should cover a renamed copy of a photo whose source row was deleted, and a new picture sharing a roster name, which is imported and listed in `sameNameImported`. They should cover two same-named files in one batch, and a full file system producing not-written outcomes with no rows.